The save-folder rules in the settings dialog call POSIX directly. They open and unlink a probe file, fall back to access() when that name is already taken, and use realpath() with a malloc'd buffer. The dialog code should not carry these system calls. It should rely on the project's file primitives the way the rest of the program does, so that platform details stay in one place. How it decides whether a folder can be used (resolved path, directory, length limit, files really creatable) must not change.

Today CanCreateFilesIn builds a probe path, opens it with O_CREAT|O_EXCL, and on success closes and unlinks it and returns true. When the open fails with EEXIST, it answers with access(W_OK|X_OK) on the folder, because someone's own file of that name has to stay. Any other failure gives false. ProbeFolder resolves the path with realpath into a unique_ptr freed with free, and logs errno when that fails. All of this needs fcntl, unistd, limits, stdlib, sys/stat, cerrno and memory just for the dialog.

I want the files layer to offer these operations with their meanings spelled out. I'm adding RealPath, which returns an optional string, and FolderWritable for the permission check. I'm also adding TryCreateAndRemove, which returns a three-way CreateProbe: Created, Exists or Refused. The enum keeps the EEXIST distinction without letting errno leak across the boundary. A plain bool would lose it, and we would then either delete someone's file or wrongly reject a writable folder. The switch maps Created to true, Exists to FolderWritable and Refused to false. I keep a trailing return false after the switch to satisfy the compiler. The header comment on the probe should say why it exists: read-only mounts and process file systems refuse creation even to the superuser, and a permission check alone misses that.

The resolve-failure log loses its errno because RealPath hides it. That is acceptable for a debug line, but the message is now just "cannot resolve". The includes for the dialog shrink to the two platform headers. Tests should pin down the three probe outcomes. A fresh writable folder should return Created and leave nothing behind. A folder holding a file with the probe name should return Exists and keep that file. A read-only folder should return Refused. RealPath should resolve symlinks and ".." and return nothing for a missing path.